When I drop files or folders onto the window, each new row gets its output name on its own, from its input alone. Two dropped images can end up with the same output, and a new row can take an output that an existing row already writes or reads. The run then refuses those rows, or they overwrite each other. Every row added by a drop should get an output name that no other row uses as an input or an output. The list of refused files in the message should look as it does now.

In `addJobsFor` I gather the accepted inputs from the dropped paths and folders, then call `appendJob(input, outputFor(input, *chosen))` for each one. `outputFor` looks only at its own input. Nothing checks the new name against the rows already in `suiStringGrid1`, against the other inputs in the same drop, or against earlier claims in the loop. The run's plan check now refuses rows that would write another row's output or destroy another row's input, so these clashes turn into refused rows the user never asked for.

I'll add a small name registry for this. If the list isn't empty, it first takes every input and output from the grid's rows. Next it takes every new input, before any output is handed out, so a new row's output can't become a later dropped file's input. Only then does each input claim its output. The claim takes `outputFor` as a callback, so the normal name is tried first and is only changed when it is already taken. Doing the reserving in one pass beats checking each row as it is appended: it catches clashes with inputs that come later in the same drop. The empty-list check avoids reading an empty grid. Whether names compare case-insensitively, or match through `..`, probably has to agree with how the plan check decides two paths are the same file; I still need to check that.

The ten-names-then-"y N más" formatting in `namesOf` belongs in a shared path-list helper, because the replace-outputs question needs the same text; `kNamesShown` goes with it. Tests should cover: two dropped images whose default outputs coincide; a drop onto a list where an existing row already owns the default output or uses it as an input; and the refused-files message text staying the same.